The widener test that checks a mono guitar's lows stay mono only exercises "Adaptive Side V2" (config {1, 1}). The other adaptive mode (config {0, 1}) builds its synthetic side from the upper bands and should also leave an 80 Hz tone almost fully mono, but nothing pins that down, so a regression there would go unnoticed. I want the low-stays-mono property checked in both modes. A failure should name the config that failed and report the side-to-mid ratio in dB, so it is clear which mode leaked low-end side energy and by how much.

Right now LowsStayMonoAndDcPassesUnchanged builds a single widener from fullSettings({1, 1}). It feeds it an 80 Hz sine at 0.5 amplitude, copied to both channels, for 48000 samples. It then sums mid and side energy over the second half and expects side/mid below 1e-3. The comment says V2 high-passes its body side at the low-mono frequency, so only that mode is checked. The {0, 1} mode also keeps lows mono, because its synthetic side comes from the upper bands, but the test never checks it.

I'll wrap the bass portion in a loop over Config {0, 1} and Config {1, 1}, the same pattern the DC block below already uses with {0, 0} and {1, 1}. Each iteration builds its own widener and a fresh buffer, since the filters carry state. The analysis window stays at samples 24000 onward so both modes have settled. The threshold stays 1e-3, which is -30 dB. An 80 Hz tone is well below the 300 Hz crossover, and I expect both modes to sit well under that. I'd rather keep the limit loose enough that it isn't brittle, and note the margin in a comment.

The failure message should stream the config so a failure says which mode leaked. The existing message converts with gainToDecibels(sqrt(side/mid)). Because side/mid is already an energy ratio, 10·log10(side/mid) says it more directly, and I'll switch to that. This relies on Config having a stream operator, which the DC loop's messages probably already use. That needs a quick look.

I'll also rewrite the header comment so it explains why both modes keep lows mono instead of implying only V2 does. The DC pass-through loop stays as it is. What the test should pin down is that for an 80 Hz mono input, each adaptive mode's steady-state side energy stays at least 30 dB below mid.